The registration code's neighbourhood pass, which feeds per-point covariances, still runs a separate k-nearest search for every point, each with its own scratch buffers. The outlier filters and DBSCAN already use a shared batched k-nearest sweep over the tree's leaf order, and normal estimation has its own private batching. This makes the registration pass slower than it needs to be and leaves the same idea written several times. It should use the same batched neighbourhoods as the rest of the library. Every point's neighbourhood, and every value computed from it, must stay the same. Non-finite points must still get an empty neighbourhood.

Today `for_each_neighbourhood` walks `tree.query_order()` in chunks of `kChunk` with `parallel_for_chunks`. It calls `parallel::check_cancelled` per chunk and fetches thread-local `Buffers` sized to `min(k, tree.size())`. For each point it calls `tree.search_knn` one at a time. Positions at or past `tree.permutation().size()` are the non-finite points, and the body gets them with `nullptr, 0`. Each query descends the tree from scratch. The shared sweep in `core/knn_sweep.hpp`, already used by DBSCAN and the outlier filters, handles the indexed points in leaf order and batches the work. Normal estimation duplicates that batching in `knn_run` around `search_knn_indexed`.

I don't want to add a third copy. The sweep's callback now reports only the count and the squared distances, and a covariance needs the neighbour indices. So I'll change it to pass spans of indices and distances and drop the `points` argument. The count becomes the span size. DBSCAN, `statistical_outliers` and `radius_outliers` then read `d2.size()` where they read `found`, and normals can move onto the sweep and drop `knn_run` and its run buffers. `for_each_neighbourhood` becomes a thin adapter that turns the spans into `(i, nb.data(), nb.size())`, and the thread-local `Buffers` go away.

The sweep covers only indexed points, so the non-finite ones need their own pass. If `permutation().size()` equals the point count, there are none. Otherwise I loop serially and call the body with `nullptr, 0` for each point that fails `is_finite`. That relies on the tree indexing exactly the finite points, which the old positional test assumed too. Order doesn't matter, since each point's value depends on it alone. I still need to check two things in the sweep: that it clamps `k` to `tree.size()` as the old `kk` did, and that it checks for cancellation.

Tests should pin down several cases. Neighbourhoods and covariances must match a plain per-point `search_knn`. Non-finite points must get an empty neighbourhood. `k` larger than the cloud must work. A cloud with no finite points must work. DBSCAN and the outlier results must be unchanged.